When "Vorgangsdatum von" or "Vorgangsdatum bis" in the Vorgang overview holds text that is no date ("31.02.2026", "32.05.2024", "abc"), Enter refuses it once. A following click on "Vorgang speichern" should not store anything that stands in for the typed day. Every click should refuse again with "Ungültige Eingabe im Feld '<caption>': „<text>“.", leave the entry's stored days alone and keep the typed text so it can be corrected. Once corrected, the day should be stored. Otherwise a user who dismissed the refusal can believe a date was saved when it was not.

The overview's date fields are ZyDatePicker widgets. Typing text that is no date and pressing Enter already gives the refusal "Ungültige Eingabe im Feld '…': „…“.", which the new test checks before anything else. That refusal fires when the edit is taken, though. Clicking "Vorgang speichern" (ctlComButton[3]) afterwards probably does not ask again. The picker's date accessor only says whether it has a date: the existing deletion test checks it as a truth value with EXPECT_FALSE(DispoVon->currentDate()). So the save code can't tell an empty field from one holding unreadable text, and it probably saves with whatever day the picker last held, or with none.

The cause is that validity is judged only at the moment the edit is taken, while saving reads a value that has lost the text. I want the save path to look at the field as it stands on every click: empty, a valid day, or text that is no date. A field with text that is no date has to stop the save with the same wording as the Enter refusal. It must also keep the text in the field, because the user has to be able to correct what they typed.

The code suggests two cheaper routes, and I'm rejecting both. The first is to trust the Enter or focus-out refusal alone. The first click after it would still save, and the test demands the refusal on the first and second click alike. The second is to snap the text back to the last valid date when refusing. That loses the user's input and makes the shown day look saved when it wasn't. So the picker has to expose its state more honestly. currentDate() should return a plain QDate, invalid when there is none, and isEmpty() should answer the empty case. Callers that used currentDateOrInvalid() in the matching and customer-action tests then read currentDate() instead, and the deletion test's boolean check becomes EXPECT_TRUE(DispoVon->isEmpty()).

The edge cases I want covered are an impossible day in "bis" (31.02.2026), an out-of-range day in "von" (32.05.2024), and nonsense text ("abc"). The last comes both typed straight over the shown date and typed after the field was first erased with Delete and taken with Return. The erase-first path matters because taking an empty field may reset the picker's internal state differently from overwriting a day. An empty date is not the same case, and it differs by form. In customer actions an empty "Datum" records nothing without a message, as before. For an appointment, an empty "Termin" is refused with "Bitte geben Sie im Feld 'Termin' ein Datum ein." I'll keep those behaviours as they are and only make text that is no date block saving.

Other forms that save from a picker need the same check. The customer actions buttons 3 and 4 and the appointment's save-and-close and program-end paths get tests of their own. The appointment tests share a small helper that clicks into the date, because several tests now need that setup. Those forms probably also need the shared pending-edits handling looked at, so that save paths see an untaken edit.

The test opens the form in change mode and makes it the active window with QApplication::setActiveWindow and qWaitForWindowActive, because focus and key events need an active window. For each case it picks row 11, "A12", and records the stored entry. It types the text, presses Return, and expects exactly one refusal. It then clicks save twice, expecting one refusal each time, an unchanged entry and the typed text still in the picker. Finally it types "18.12.2026" into "bis", saves, and expects no message and that day stored.